The fault proxy used in the tests cannot put arbitrary header lines into the answers it writes. We can't check how the client treats a hostile endpoint's ETag holding a bare CR. A rule should be able to carry header lines, written exactly as given and replacing the upstream's header of the same name. This must work for both canned replies and forwarded answers.

Today the Reply path builds a const answer from canned_answer and writes head_closing plus the body. The forwarding path gets the upstream answer, or writes a 502 if there is none, and then builds the head from it. Neither path lets a rule change the headers. I'll give the rule a list of name/value pairs and apply it in one helper called from both paths. The call goes just before head_closing, so the lines land in the head that is written. Putting it inside canned_answer would miss forwarded answers. The helper first erases any existing header whose name matches, comparing with lower() on both sides, so the upstream's ETag doesn't stay beside the new one. Then it appends the pair untouched. Values must not be cleaned, because the bare CR is the point. I still need to check that head_closing writes values as they are. If two pairs share a name, the later one wins.

The test should pin down the outcome on the client side. A manifest whose ETag holds "\r" followed by a fake header line is still served, but its ETag is not cached. The next fetch sends no If-None-Match, and no request the proxy sees carries the fake header.